The sender panel loses data when a stored text is very long. A line edit holds at most 32,767 characters by default. If a saved sender name, mobile, address or courier is longer than that, it shows up cut short, and saving the panel without touching anything writes the shortened text back over the stored one. Loading and then saving should keep every stored text whole, whatever its length, so that an unchanged save never changes the data.

Today the sender panel builds Edit51, Edit52, Edit53 and the editable ComboBox2 with their default limits. A line edit's default maximum length is 32,767 characters, so a longer value read from the post table is cut on load. The next save writes back whatever the boxes hold, and the cut text silently replaces the stored one. The fix is to lift that limit on all four boxes when the panel is constructed, right after ComboBox2 is set up. I will use the holdAnyLength helper, which the order editor also uses for its fields, so both panels raise the limit the same way. Trimming or rejecting long texts on save would be worse: it is exactly the silent data change we are trying to prevent. The combo box is easy to miss because its length limit sits in its internal line edit, so it has to be covered explicitly.

The test is longTextsKeptWhole. It inserts a row into post with 40,000-character texts in columns a, b, c and d, built from repeated pieces that include Chinese text and digits. It loads and shows the panel and checks that Edit53 and ComboBox2 each hold all 40,000 characters. Then it saves without editing. It asserts that no dialog appeared, and that every column reads back at 40,000 characters and equals its original text exactly. The column name goes in the failure message so a broken column is easy to spot.